Exporting a big grid to RTF keeps the whole document body in memory until the end, because the colour and font tables that head the file are only known once the body is complete. Very large exports can use a lot of memory. Past a few megabytes, the pending body should wait on disk beside the destination file. The output must stay byte-for-byte identical.

Right now ExportToStream clears fBody, a TMemoryStream, and hands it to TKXExport::ExportToStream. That pass renders the table and collects colours and fonts as it goes. After that I build the colortbl and fonttbl head in fLine, write it to the target stream, and append fBody.Data(). Release swaps the body's string out so the memory is freed. The head has to come first in the file but can only be written last, so buffering the body is required. Only the buffer's medium needs to change. I'll make fBody a std::unique_ptr<TSpillStream>. It holds data in memory and moves it to a temporary file once it passes a limit. I'll build it fresh on each export, with the folder of FileName() so the temporary file sits on the same disk as the result. A bare file name has an empty parent_path, which should mean ".". With no file name at all, the folder stays empty, and I expect TSpillStream falls back to a default location. That needs a check. The final append becomes fBody->CopyTo(stream), and Release resets the pointer, which also removes any temporary file.

The header comment has to change too, since it says the body is rendered into memory. The test should build a table large enough to push the body past the limit, around 30000 rows. It should check the row count, that the last row is present, and that the document ends with '}'. It should also check that ExportToFile writes exactly the same bytes as exporting to a stream.